The number-formatting helpers used for diagnostic messages are being called unqualified in the directional spectrum reader and in the point-data check code. They should be referred to explicitly through the textio namespace so they resolve the same way everywhere and the messages stay identical. This keeps the formatting helpers consistently owned by the text I/O layer and avoids ambiguous or accidental lookups.

In the directional spectrum reader, RefuseNegative builds the refusal message with PlainNumber(frequency). ReadDirectionalSpectrum calls PlainNumber for the negative frequency-spectrum density, for the negative directional value, and for the direction from emep_layout::Direction(j, mdd). All of these are unqualified, so they depend on PlainNumber being visible in whatever namespace this file opens, probably through a using-declaration or an older global copy. I want each call to say textio::PlainNumber so the helper clearly comes from the text I/O formatting code. I'm qualifying each call site instead of adding a using-declaration, because that makes the origin explicit and stays robust if a same-named helper appears elsewhere.

The check code that reads point data has the same pattern with RoundedNumber(scale, 7). It needs textio::RoundedNumber and an include of textio/format.h. I still need to check that this reader file pulls in that header too, directly or transitively, and that no leftover unqualified PlainNumber remains in other readers. The arguments and the surrounding text stay as they are, so the output should not change. A test should feed a spectrum with a negative density or a negative directional value and pin the exact message text, including the formatted frequency and the direction in degrees.